The input and group chains each carry an identical copy of the input-gain computation (levels, per-channel mutes, whole-chain mute) and of the linked-chain add/clear logic. Any fix to gain or link handling has to be made twice, and the copies can drift apart. These should be one shared behaviour that both chain kinds use. Output chains should keep taking no links.

Right now CZVNInputChain::UpdateChannels and CZVNGroupChain::UpdateChannels both clear inputGains_ and rebuild it from chainConfiguration_. Entry k is 0 when the whole chain is muted, or when k is below the mutes size and that channel's mute is set; otherwise it is the level. Each then calls Publish. Both classes also override AddLinkedChain, which emplaces the bus so an existing id keeps its entry, and ClearLinkedChains, and both publish afterwards. The base CZVNChain versions are empty virtuals, and that is the only reason an output chain ignores links.

I'll move the gain loop into a protected, non-virtual CZVNChain::UpdateInputGains. Both UpdateChannels overrides shrink to a call to it. The link methods become non-virtual base methods that return early when kind_ is Kind::Output. Otherwise they publish as before. The header overrides go and the doc comment needs updating. I should check that no other subclass overrides these methods. Tests should cover a muted chain giving all zeros, a mutes list shorter than levels, duplicate link ids, and output chains ignoring both calls without publishing.